The simulated platform used in tests cannot yet fake two conditions that matter. First, a folder that refuses writes: creating a subfolder, writing, overwriting, copying into or deleting anything beneath it should fail, while reading still works. Second, the shell side: the folder-picker dialog should answer from a scripted list of choices, count an empty list as the user cancelling, and record each prompt it was shown. Special-folder paths such as the Desktop should come from a table the test sets. Without these, code that handles full or read-only locations, or depends on folder dialogs, cannot be tested.

The simulated file system already handles drive-relative paths, as the CurrentDirectoryMustExist test shows. The simulated registry can already deny roots and refuse every open beneath them. Files have no matching switch, so a test cannot make the file system refuse changes in one subtree. I want a DenyWrites(path, bool) on the sim that follows the registry's model. Every mutating call (CreateDirectory, WriteFile, CopyFile for the destination, DeleteFile) checks whether the target lies at or below a denied folder and returns false if so. ReadFile ignores the list. Passing false lifts the denial again.

The edge cases are in how paths match. Windows paths ignore case, so denying "C:\voll" must cover "C:\Voll\Unter\alt.txt". The match must also stop at a separator boundary, so "C:\Vollständig.txt" is not caught as it would be by a plain string-prefix check. I will normalise with FullPath, fold case, and require either an exact match or the denied path followed by a backslash. Overwriting an existing file counts as a change and is refused, and so does a copy whose source is outside the denied folder.

For the shell, the sim needs QueueFolderChoices to feed BrowseForFolder. Each call records its prompt, whether or not it returns a path, and pops the front choice. An empty queue gives std::nullopt, which the caller reads as a cancel. FolderBrowserPrompts exposes what was asked, so tests can check the wording and how many dialogs appeared. SpecialFolderPath reads from a table filled by SetSpecialFolder. Setting an empty string has to come back as an empty string, which lets a test simulate a folder that cannot be resolved. The tests should cover denial on every mutating call, reading still working, the sibling with a shared prefix, the case difference, lifting the denial, queue exhaustion, prompt recording, and the empty special-folder value.